The chart context menus only let users save a picture to a file. Users want to put the picture straight on the clipboard with a "Copy image" entry, and to export a chart's plotted values as CSV. The TDR chart's menu needs to show the new copy entry in its proper place.

Today every Chart adds two actions in its constructor, "Save image" and "Popout chart". saveScreenshot asks for a file name and saveImage writes grab() to it. The TDR chart's menu reads, in order: Reset, Length axis, Impedance axis, a separator, Save image, Popout chart. I am adding a "Copy image" action and an "Export data (CSV)" action between the save and popout actions in the base Chart. The export code, including the moved saveScreenshot and saveImage and a new SVG path, goes into its own source file.

CSV export only makes sense when a chart declares export columns. The TDR menu is probably built so that it leaves the export entry out when there are none. That point needs a look when I wire it up. The TDR test should pin the exact menu text: Copy image sits right after Save image and before Popout chart, and there is no "Export data (CSV)". The generic chart test should check all four actions in order, and that the popout action, now at index 3, still emits popoutRequested.